A 16-bit 1-5-5-5 texture whose top bit is its alpha is written out as a plain 16-bit file. When that file is read back, the attribute bit is not taken as alpha, so the transparency is lost. A written 1-5-5-5 texture should keep its alpha when read back.

In `LayoutOf`, the 16-bit case returns `PixelLayout::AsStored` when the red, green and blue masks are the 5-5-5 ones and `alphaMask` is either 0 or `kAttributeBit`. So a texture that uses the attribute bit as alpha is written byte for byte as 16-bit. On reading, that bit does not come back as alpha, and the round trip loses transparency. Trying to make the reader treat the attribute bit as alpha instead would change how every existing 16-bit file loads, including files whose top bit means something else. So I keep the reader as it is and change what gets written. Only a 5-5-5 texture with `alphaMask == 0` stays `AsStored`. The 1-5-5-5 case no longer takes that branch. Its green mask is not the 5-6-5 green, so it should pass the `From565` check and reach a later branch. I still need to check that this later branch really writes 32-bit output with alpha.

The PNG encoder also decides alpha from `alphaMask` for non-indexed records rather than from depth alone, which probably fits this. A test should write a 1-5-5-5 texture where some pixels have the alpha bit clear, read it back, and expect that alpha to survive. A 5-5-5 texture with no alpha should still be written as stored 16-bit.